The benchmark programs each carry their own copy of the steady-clock "microseconds since" helper, and each repeats the same settings string that points the music host and update URL at a dead local port. These copies can drift apart. They should be defined once and shared by every benchmark.

Today two benchmark sources each define a file-local us_since over their Clock alias, and each builds the same INI text by hand. One passes it to IniFile::parse and saves it as sys.ini. The other passes it to bench::OffscreenClient. The settings send music_host and update_url to 127.0.0.1 port 9, where nothing answers, so nothing leaves the machine. The shared bench header already provides percentile, which both files import with a using-declaration. That header is the natural home for the other two pieces, and it saves creating a new one.

I'll put an inline us_since there that takes a std::chrono::steady_clock::time_point. That matches the Clock alias both callers use, so their time_points convert with no cast. The header needs <chrono> for this. I'll also add an inline constexpr const char* for the settings string. Both call sites accept a char pointer: IniFile::parse took a literal, and so did OffscreenClient's constructor. The callers swap their local definitions for using bench::us_since and use the constant instead of the literal. Other benchmarks with their own copies probably need a check as well. There is little to test beyond both benchmarks building and running unchanged.